The hook program runs for a very short time on every event, and on a busy machine its start-up and the reading of standard input take longer than the real work. Hook runs need to be fast even under load. Reading input must still honour the existing deadline, and the hook must still return nothing when input is incomplete in time.

Today the relay reads standard input on a detached second thread that hands the result back through a mutex and condition variable. For a short run, that hand-over between threads is slow when the machine is busy. Also, a second thread's first allocation maps its own glibc arena, and that costs more than the rest of start-up. I plan to read on the calling thread instead. To do that I need this platform layer to let me wait for stdin until the remaining deadline runs out, and I'll poll STDIN_FILENO for POLLIN, retrying on EINTR. An error or hang-up also counts as ready, because read_stdin then reports it as end or error. A timeout returns false, so the caller returns empty.

To avoid repeated growth, I'll take a size hint from fstat. The hint is only for a regular file, and is the length left after the current lseek offset. It is 0 otherwise, or when the offset is at or past the end. Separately, calling mallopt(M_ARENA_MAX, 1) before any thread starts keeps any threads that http_global_init or later code might start on the main arena. Tests should pin down a few cases: a piped stdin that never closes gives an empty result at the deadline, a regular file redirected partway gives the remaining size, and a closed stdin counts as ready.